The user and installer-data part of ExpandPlaceholders has to give exactly the same text as applying Utils::ReplaceCI once per placeholder, in the fixed order of those steps. That includes how removals join the surrounding text. The existing tests only cover hand-picked strings, and they do not show that the two agree on tricky input. Such input includes broken or nested placeholders, mixed case, and values that hold placeholder text themselves. A mismatch here silently produces different install paths or strings, so the equivalence needs to be pinned down.

ExpandPlaceholders is meant to behave as a sequence of case-insensitive replacements: LoggedUserName first, then UserName to the registered owner, CompanyName to the company name, and then ComputerName, CurrentDomainName, the exit code, free disk space, the Entered* fields, vendor, project, program name, version and selected language. Because each step sees the output of the previous one, the result depends on the order. A value such as "<CompanyName>" placed into <UserName> gets expanded again by the next step. Removing a placeholder can also glue "<User" and "Name>" together into a fresh match. Any implementation that does not run the literal chain, perhaps one built for speed, can drift from ReplaceCI's join rule in these cases without anyone noticing.

Writing more fixed examples would not cover the combinations, so I use ReplaceCI itself as the oracle. I build a reference chain from the same step list, passing 0, 0 as its last two arguments, and compare it with ExpandPlaceholders called with separator "\\" and both flags false. I set the values on purpose. loggedUserName is cleared so that the first step is a removal. registeredOwner is "<CompanyName>" and companyName is "<UserName><Entered", so values feed later steps and can leave half-placeholders behind. The remaining steps use plain or empty replacements, and I still need to check that they agree with what Values() returns.

The inputs come from a seeded std::mt19937, so every run gets the same strings. Each text joins 0 to 8 pieces drawn from a pool. The pool has whole placeholders, a lower-case variant, split halves, a bare "<", "x", and placeholders that appear only as values. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the test and prints the input that failed. This needs `<random>` to be included.